Starting a helper program from the workspace today only reports whether something started. Nothing identifies the started program afterwards, so a second request starts it again instead of bringing the running one forward. The platform should give back an identity for what it starts and tell whether that program still runs. The test platform should record enough to check this.

Right now ScriptedPlatform::StartProgram records only the program name and returns startSucceeds as a bool. It throws away the arguments and the shellOpen flag. Once the Platform interface hands back a task id (0 for failure) and gains BringToFront, the scripted double has to follow. It should hand out increasing ids starting from nextTask. It should keep them in runningTasks, and it should record arguments and shell use per start, so tests can check exactly what was launched. When startSucceeds is false it returns 0 and keeps no task. It still records the attempt.

For BringToFront, I record every call with its task and title. I answer true when a non-empty title is in runningTitles, since some platforms find windows by title. Otherwise I answer true when the task is non-zero and still in runningTasks. Tests remove ids from runningTasks to simulate a program that has ended. I use std::find, so the file probably needs algorithm included. Tests should pin down that a failed start returns 0, that repeated starts give distinct ids, that title matching works even for task 0, and that an ended task reports false.